Today the hub programmer refuses a bad image file without saying in one clear line what is wrong with it. Some of its checks also come only after the hub has been asked something and put into ISP mode. Bytes that follow the bank image in a file are written without being judged: the older road writes them as a host-bridge image for every kind but 7 and 9. I want every byte an update writes judged before the first request to the hub, and each refusal to name its cause. A refusal must never leave the dock stuck in ISP mode or flash stray bytes.

Today LoadImage runs the parser's load and then checks the file's own checksum. A parser refusal only returns a code, so the user learns nothing about which part of the file is wrong. On the older road, DescribeOlderImage loads the file and describes it with GetBinInfo. It then calls MatchBinFile before it judges whether the file is cut short or damaged. Identifying the hub for that match enters ISP mode, so a file the road could have rejected on its own merits ends with the hub left in ISP mode. NoteOlderPadding only reports padding. It says nothing about what the road leaves out.

The bigger gap is what follows the bank image. HostTail hands anything past BankImageSize to the host-bridge write for every kind except 7 and 9. Only kind 11 actually has a host-bridge image, so trailing garbage on other kinds goes to flash. On the newer road, mode 5 as-given writes the file as given up to the region. Other modes write the bank image alone, and nothing says so when the file held more.

I want one rule: a road writes after the bank image only 0xFF padding, the second bank image of a two-image mode 5 file, or on kind 11 a whole host-bridge image. Everything else is refused, or is noted as left out where the road writes only the bank image. I am putting the judgement and its lines in a new refusals file rather than scattering DebugPrint calls through the update code. SayWhyLoadRefused goes there to explain a parser refusal. It covers a file shorter than a bank header, a wrong bank tag, a bad header check byte, the declared size, the chip and the bonding. RefuseTail, RequirePadding, NoteIgnoredTail and JudgeHostImage share the preview of the tail's first bytes. JudgeHostImage checks the "HOST" tag, that the declared size is held whole, its checksum, that it fits the 0x8000 region, and padding after it. JudgeSecondImage holds the second bank image to the same checks as the first. I considered keeping the older road's checks inside DescribeOlderImage. Splitting out JudgeOlderFile and MatchOlderImage makes the order plain: the file alone first, then the hub. Any refusal after the match goes through LeaveIspModeRefused, which takes the hub out of ISP mode or asks for a re-plug.

Mode 6 also needs its image loaded and judged, hence LoadSlaveImage and the comment change to "bank image". A static SizedByHeader member decides from the board's flag, or from the image's family when there is no board. That name clashes with the older file's free function, so I rename that one KindSizedByHeader. kErrorText moves out of the update file, and the file list in the header comment grows.

There are edge cases to watch. An empty file still returns the code alone, since nothing was read. A tail of pure 0xFF is fine, because the erased flash holds it anyway. An empty tail must yield an empty span from TailAfter, not an out-of-range subspan. A kind-11 file with nothing after the hub image is valid. A short file on a fixed-size kind is still padded and logged, not refused. NoteIgnoredTail should stay quiet when the tail is only padding, and that needs a check against IsPadding.

Tests should cover the following. A file with non-0xFF bytes after the bank image is refused in as-given mode and only noted in other modes. A kind-11 tail without "HOST", cut short, or with a bad checksum is refused. A kind-13 file with trailing bytes is refused rather than written as a host-bridge image. A cut or damaged file is refused before any request reaches the hub. Each refusal prints its single line, for example the bank-tag line quoting what the tag reads and what was expected. A refusal after the match leaves ISP mode or prints the re-plug line.